The report benchmarks time a whole GenerateReport as one number. That number includes the time spent waiting for the disk to flush the two saved copies, so it swings with where the temporary folder lies: near nothing on a RAM disk, much larger on a real disk. It cannot say how much of a report's cost is the program's own work and how much is the flush. I want each report's disk-flush wait reported separately from everything else, per report. I also want a measure of the report's file-system work alone, so the cost of building the report can be read off.

Today BM_GenerateReport_EveryPlaceholder and BM_GenerateReport_Sections each run a plain `for (auto _ : state)` loop around GenerateReport. They skip with "no report" when the folder is not ready or the call fails. Google Benchmark's own timer measures the whole iteration, so the fsync calls behind the two saved copies are folded into the time column with the parsing, filling and RTF writing. On a TMPDIR on the disk the flushes can dominate, and on /dev/shm they vanish. Nothing in the output says which case a number came from.

The project has a cumulative fsync-wait reading in FsyncWait.h, bench::fsyncWait(), which the UI benchmarks are also starting to use. I take it before and after the iteration loop and read steady_clock around the same span. That gives the total wait and the total wall time, and both become counters with kAvgIterations so they read per report. I call them fsync_us, and but_fsync_us for the wall time less the wait. I put this in one small template, timeApartFromFsync, that takes the state and a callable returning success. Both GenerateReport benchmarks then become one line each, and the ready check moves into the lambda with the same meaning as before.

I could instead switch these to UseManualTime and SetIterationTime with the wait subtracted, as the UI Stopwatch does. That would replace the main time column, though, and these benchmarks run many fast iterations where per-iteration clock reads add noise. Keeping the library's time column as the full cost and adding two counters beside it changes nothing existing. The counters are averages over the whole run rather than medians, which fits how these benchmarks already report.

To split "making the report" from "touching files", I add BM_ReportFiles. It builds the same EveryPlaceholderReport and makes the report once from templatePath(). It creates the ClientReports folder and takes the document's RTF bytes once. Each iteration then does only what GenerateReport asks of the file system. It reads the template through readFileLimited with rtf::kMaxRtfBytes and expects ReadOutcome::Read. It writes the bytes with writeFileAtomically to clientReportPath() and sharedReportPath() under FolderLinks::Refuse. That needs base/AtomicFile.h and report/RtfParser.h included. I still need to confirm that GenerateReport really uses these calls with these arguments, or the subtraction means little. If the setup fails, I skip with "no report" and return before the loop, so no counters are set. The mkdir fails if the folder already exists. I should check whether EveryPlaceholderReport's setup creates ClientReports itself, since that would wrongly skip the benchmark.

On edge cases, a mid-loop SkipWithError still leaves the helper writing counters from whatever iterations ran, which is harmless for a skipped run. The wait is read globally, so any fsync from other threads during the loop would be counted. In these single-threaded benchmarks that is probably nothing. The header comment at the top of the file should explain the two new columns.

To check the result, running with TMPDIR on /dev/shm should show fsync_us near zero and but_fsync_us close to the time column. On a disk, fsync_us should grow while but_fsync_us stays roughly where it was. BM_ReportFiles's fsync_us should roughly match BM_GenerateReport_EveryPlaceholder's, since both flush two files. Its but_fsync_us, subtracted from the report's, should land near the in-memory RTF benchmark that follows it.